The main window's handler for an unexpected error that ends the program does its own stderr line, run-log entry, box and exit, apart from the start-up failure's. It never stops the window copying boxes into its own log, so that copy can take the final box. Both fatal paths should behave the same.

Today FallaArranque writes the cause to stderr and adds it to the run log as an ERROR line after a fixed "no se ha podido arrancar" prefix. It then calls ui::EstableceRegistroMensajes(nullptr) so the box stays the program's last word, shows TextoFallaArranque(causa) with an Ok button and calls TerminaPrograma. The catch block in FrmPrincipal::Accion repeats most of those steps by hand, with a plain "ERROR: " prefix and the bare cause as the box text. It skips the registry detach and relies on MsgBox's default buttons. These are copies that have already drifted apart.

I will declare one [[noreturn]] routine that takes the cause, the log prefix, the box text and the exit status. FallaArranque keeps its own wording and simply hands its text to it. Accion calls it with "ERROR: ", the cause and kSalidaFallo. I pass the prefix and the box text as separate arguments rather than building both from a flag, because the two callers word them differently. The scripts test should move to capturing stderr in unattended mode. It should check that no box waits, that stderr carries "[ERROR] " plus the failure text with the folder and what it must hold, and that the interactive button still shows exactly one box.